In the test sources, access specifiers sit two spaces in from the class keyword. This applies to public:, protected:, private: and private Q_SLOTS:. That breaks with the flush-left style used elsewhere. They should all start at the class's own column across every test file, so formatting stays uniform and diffs stay clean.

In this test, the helper class CountingWindow indents its public:, protected: and private: labels by two spaces. TestFrmMain does the same with private Q_SLOTS:. The many other test classes, from TestGauge to TestFanConfig, carry the same two-space private Q_SLOTS: label. Member bodies are indented four spaces, so the labels float between the class line and the members. I want the labels flush with the class keyword. That is purely a layout change: no declaration, slot name or access level moves.

I could leave the labels and only tidy new code, but then files stay mixed. I also can't be sure the formatter settings would keep them in place, which I still need to check. So I fix every occurrence in the tests at once. There is no behaviour to test. The test suite should still build and run as before, since Q_SLOTS sections and moc handling don't depend on indentation.